The save-results page is still a free-standing widget. It takes the shared state by reference, builds its own on-screen dialogs, and sizes itself. It does not fit the common page framework that the other report pages (probe, SSE chart) are moving to, so the page manager cannot create, load and show it the same way. The wanted outcome: this page is built like the others from the shared page context, gets its dialogs and state through that context, and refreshes its drive, folder and file lists when it loads rather than through separate change handlers.

Today SaveResultsPage derives from QWidget. Its constructor takes PublicStuff& and a parent, and it stores the state in state_. It owns a ScreenDialogs in screenDialogs_ and passes both into SaveResultsLogic. It exposes Drive1_Change and Dir1_Change handlers, plus File1_Click, which takes the clicked name. BuildControls resizes the widget in twips and places the controls with TwipRect and PageFont.

I want the page to derive from Page and take PageContext&. The object name goes through the Page constructor, state comes from State(), and the dialogs become a PageDialogs built from Dialog(), so I rename the member to pageDialogs_ and drop state_. SetDialogs rebuilds the logic from State(). The drive, folder and file lists get chained, which makes Drive1_Change and Dir1_Change redundant. File1_Click takes no argument and probably reads the current selection from the file list. A Form_Load override takes the loading work that the change handlers used to do. The forward declarations of DriveList, FileList and FolderList move to the mnemex namespace, because the framework now owns those list types. The header also needs <optional> explicitly, since fixedTime_ uses it. In the source, the old resize call goes and the framework's twips and font helpers replace the geometry helpers.

Anything that called the removed handlers or the old constructor has to be updated, and that still needs a look. Tests should confirm three things: choosing a file fills in the name correctly, Form_Load puts the lists in a sane starting state, and SetDialogs still sends the prompts to the test dialogs.